On the hydraulic page, the Reynolds unit always takes the friction formula from the rounded Reynolds number and reads only that number. That is the program's own method. Pages that should follow the code method must pick the regime from the unrounded number and bring in the pipe material's wall roughness and the inner diameter. The unit should follow the page's chosen method, and the Reynolds and friction steps should show up in the page's calculation trail, so results can be checked against the code.

Right now ReynoldsUnit owns a plain THIMathParse for friction, built on flow::kTurbulentFriction with one source. onReynoldsResult rounds the Reynolds number to 0.01 and calls regimeOf on the rounded value. It sets the friction formula text from that, shows the colour, and evaluates friction on the rounded number. Nothing knows the page's method, the material, or any trail. The velocity page has the same hard-wired step, so I'll put the regime choice in a shared FrictionStep that both pages use. I won't patch the regime logic in each unit. FrictionStep takes the FlowContext, a material source and a diameter source. Its choose() gets both the unrounded and rounded values and returns the colour plus the Reynolds number to evaluate on. Callers still hook the element's onResult and onError.

The unit takes an optional FlowContext pointer and a material source, both defaulted. Existing callers then keep the program method. When no pointer is passed, a member default context (null services, TrailPage::Hydraulic) is used. It has to be declared before the m_context reference, so the reference binds to an already-constructed object. I also watch the Reynolds step and record the 0.01 rounding in the context. HydraulicResultGroup must pass its context and a new global var for the pipe material. Tests should check two things. Under the program method, the formula and friction value must match the previous behaviour. Under the code method, friction must be evaluated on the unrounded number, which matters most for values near a regime boundary.